The CSV export and food import code has drifted from the project's formatter style. Several long calls are wrapped by hand in ways the formatter would not produce. Reformat these spots so a formatter run leaves the code unchanged and future diffs show only real edits. Behaviour must not change.

In foodsCsv, the header row is built by one csvRow call. That call is wrapped as a hand-aligned continuation after `QString csv =`, with three column names on the first line and four on the second. The formatter wants something else: break after the `=`, then fill the argument list to the column limit, so the names regroup as four and three. The same kind of drift shows up elsewhere. In the meals CSV row, the export message, the import preview label and warnings, and the chooseCsvToSave and saveCsv helpers, long designated-initializer and ternary calls were broken by hand rather than by the tool.

I am only rewrapping, not restructuring. The header text, the order of the seven column names, and the records loop stay exactly as they are. Splitting the header into a named list would be a real edit with no payoff. The meaningful check is that the exported header line is byte-identical: record, name, serving, fat, carb, prot, cal. Beyond that, a formatter check run over the touched files should report nothing left to change.